Callers of the timer and broadcast helpers still fetch the kernel pointer and skip timer and broadcast calls when it is null. That makes radio tuning and key-press stepping harder to read. It also makes behaviour depend on a check that the helpers are meant to handle. The wanted outcome is that these callers always make the calls, with the same tuning and stepping behaviour.

Right now `CBroadcastModel::SelectChannel` calls `IxGetKernel()` and guards three calls on the result. These are `IxKillTimer` on the tuning timer, the `RKE_TUNESTART` broadcast, and the re-arming of `m_nTimer` after `SetFreq`, which also needs `held`. `IxKeyPressWrapper` repeats the same guard in `Step`, `Stop`, `CancelKeys` and the `IXEV_TIMER` branch of `OnEvent`. The guard only makes sense if the `Ix*` helpers could misbehave without a kernel. My understanding is that they take care of that themselves, probably by checking internally. I still need to confirm this for `IxKillTimer`, `IxSetTimer`, `IxIsTimerSet` and `IxBroadcast` before I drop the checks. I could keep the local guards and fold them into a helper, but that keeps two checks for one condition.

So I remove the kernel locals and call the helpers directly. The re-arm stays conditional on `held`. In `Stop`, the early return now depends only on `IxIsTimerSet`. Any other callers that still do the `IxGetKernel()` guard should get the same cleanup. A test should cover two cases. First, `SelectChannel` still kills the timer, broadcasts `RKE_TUNESTART` with the channel, and re-arms only when the source is held. Second, calling these paths with no kernel does not crash.